Automatic white balance gives different gains depending on the size of the window weights, even when the weight is the same in every window. A uniform weight of 8 gives the expected gains. Large uniform weights, such as 8000 or the 32-bit maximum, should give exactly the same gains and colour temperature. Today they do not, because the weighted statistics run out of range. Callers may set any 32-bit weight, so the result must hold for every one. This applies to the normal, balance and focus algorithms, with and without HDR. The light-area checks at init and the other frame paths must keep working as they do now.

Each light area keeps its count in AWB_LIGHT_COUNT. The window-weighted members u4RegionCount, u4Weight, u4SumR, u4SumG and u4SumB are 32 bits wide. gains_of_sums takes them as LX_U32 and divides through div_u64, which saturates to 32 bits. pAWB_GetLightGain_Balance multiplies each sum by the LV weight in 64 bits. pAWB_GetLightGain_Normal mixes two lights' gains by their u4Weight in 64 bits. A weight of 8 over a few thousand blocks fits easily. A weight of 8000 or 0xFFFFFFFF pushes the weighted sums past 32 bits. The red, green and blue sums then stop keeping their true ratio, so the gains drift. Any weight applied evenly should cancel out, so this is a range problem, not a tuning one.

I want to widen those members to 64 bits. With at most 23040 blocks (HDR counted) and a 32-bit weight, the region count stays below 2^47, the sums below 2^55 and the weight below 2^57. The products that follow no longer fit in 64 bits: a sum times 1024, a gain times a weight, or an LV weight times a sum over ten lights. The board's compiler has no 128-bit type. So I will build a small exact 128-bit value from two 64-bit halves, with a multiply, an add and a floor divide that saturates to 64 bits.

The code suggests a cheaper route: scale the weights down before accumulating, or shift the sums right when they grow. Either one rounds differently at different weights. Then weight 8 and weight 0xFFFFFFFF would not agree to the last unit, and that agreement is the whole requirement. Exact arithmetic keeps the weight-8 results unchanged.

The divide needs clear edge rules. A zero divisor counts as 1, matching the old `d ? d : 1`. A quotient beyond 64 bits saturates. The divisor may exceed 64 bits, because the balance sums do. When both high halves are zero, the divide can go straight to CamOsMathDivU64, so the common case stays cheap. Otherwise it shifts and subtracts one bit at a time. In the balance path the green sum stays below 2^76, so multiplying by 1024 is a plain shift across the halves. A weighted mean of two gains also goes through the 128-bit product.

Tests come next. The helpers get direct checks:
- max times max gives high max−1 and low 1, and dividing that by max gives max back.
- 2^64 divided by 1 saturates.
- A divisor wider than 64 bits works.
- Dividing by 0 acts as dividing by 1.
- A carry across the halves in the add.

The main test runs weights 8, 8000 and 0xFFFFFFFF with uniform window weights over several scenes: single A, A in HDR, a three-light mix, balance, and focus with HDR. Each must equal its weight-8 result exactly. For single A under the normal algorithm, the result must be 1647/1074/1074/1024 at 6500 K, so the reference itself cannot drift.

The widened members feed other paths, so I want tests there too. The stabiliser (threshold 64, count 2, force 150) should hold the red gain at 1647 against a small change. It should hold for two frames against a larger one, and let go at once when the grey world and target both pass 150. In focus mode, the multi-light-source reference white point should move from area 3 to neighbour area 4 on the eleventh frame. It should stay put for an area two steps away. After the move, the dynamic weights should read 200/100/20 from the new reference. At init, the existing check refuses an area whose mid-point sum is 0. A negative mid-point sum should be refused in the same way, and a row should pin that down.